When the USB link to the meter drops during the settings command, the user gets no explanation before it exits with status 1. The comment claims the link reports the reason, but nothing is printed. The loss should be reported once, right after the request that hit it.

Right now CmdSettings calls ReadSetupByte and, when it fails, returns 1 with a comment saying the link has already explained why. The write branch does the same with WriteSetupByte. I am not confident that the comment is true. The link probably only records a status that the caller has to fetch with takeStatus. If nobody reads it, the command fails without a word, and the lost-link state may sit there until a later command picks it up. The other commands (clock sync, live, the GUI settings path) are being changed to report the status right after each request, so this one should follow the same pattern.

I will call TellLinkStatus(c) right after the read and again right after the write. The call has to come before the early return, because otherwise the failure path would still say nothing. So I keep the write's result in a local, report the status, and only then check it and bail out. Since takeStatus hands over the status and LinkMessage is probably empty when nothing happened, a successful request prints nothing. A test should make the read and the write each fail and check that one message is shown and the exit code is 1. It should also check that no message appears when the link stays up.